Some rooms have their own walker that differs from the shared zone-graph walk in two ways. It reads the start and goal areas while the room's closed or merged areas are still in force. When the data cannot carry the walk, it sends the player straight to the goal instead of leaving them standing. The shared walk can do neither, so these rooms cannot use it. The shared walk should support both behaviours as per-room choices, and other callers should keep exactly today's behaviour.

Today `walk_through_areas` copies `zone_walkable_table_saved` over `zone_walkable_table` and calls `begin_path_build` before it looks up any area. The start area comes from the two offscreen special points or `walk_area_at`, with `player_step.zone` as the fallback for 0. The goal comes from `walk_area_at`, and if it is 0 it takes the start area. Because the lookup happens after the saved table is restored, closures the room made are already gone. When `zone_route_usable` fails, the code traces the two areas and calls `stand_at_start`.

I'll pass an options struct whose defaults keep the current order and failure handling. I'll also give `walk_through_areas` a `{}` default argument so the normal and offscreen entry points stay unchanged. Adding more positional bools next to `offscreen_starts` would get unreadable, and copying the walker into each room would duplicate the whole route build.

I'll move the start-area lookup into a lambda, so the offscreen cases and the fallback to `player_step.zone` behave the same in either ordering. The `b == 0` fallback still runs after both orderings. On failure, the straight leg sets `path_zone` to the goal area and calls `build_path_leg` with 255; what 255 means there is unclear to me.

The rooms' own walkers then need to switch over to the new entry point. Tests should pin down three things. With a closed area, the start and goal areas must come from the live table. An unusable route must give one leg ending at the goal with the requested facing. Default callers must still stand at the start.